Print preview currently opens a separate modal dialog that Qt owns, not the preview an MFC application expects. The pages do not appear inside the application's frame, and the frame's own toolbar and commands are unavailable. Preview also refuses to run when no printer is installed, even though it only needs the printer's page layout. Preview should instead show the pages of the view's print loop over the view, inside its frame, with paging and a Close that brings the view and the frame's bars back. It should work with or without a printer.

Today `OnFilePrintPreview` builds a `CPrintInfo` with `m_bPreview` set and calls `OnPreparePrinting`. It then runs a modal `QPrintPreviewDialog` against the application printer. Each `paintRequested` gets a fresh `CPrinterDC` bound to Qt's printer and a copy of the info for `RunPrintLoop`. The dialog belongs to Qt, so the frame, its active view and its control bars never take part. Applications cannot supply their own preview class or toolbar the way MFC's preview allows. `DoPreparePrinting` also groups preview with direct printing and returns FALSE when `ui::PrinterAvailable` fails, so a machine without a printer cannot preview at all.

I want the MFC shape. `OnFilePrintPreview` allocates a `CPrintPreviewState` and hands it to a static-style `DoPrintPreview(toolBarId, printView, newPreview, state)` that any view can call with its own preview factory. On failure it shows `AFX_IDP_COMMAND_FAILURE` and frees the state. `DoPrintPreview` needs the view's parent to be a `CFrameWnd` and refuses otherwise. If a preview is already open, it closes that one first. It then prepares printing and draws the loop once into a preview DC from `ui::CreatePreviewDc`, instead of re-running it for every repaint request. The new preview view takes the recorded pages and keeps its toolbar id and the print view. It is created as a child of the frame over the view's window rectangle, with id `AFX_IDW_PANE_FIRST + 1`. Running the loop once keeps the hook order that a print run has, and the preview can page through stored pages on its own.

Ownership needs care at each step. I hold the preview in a `unique_ptr` until `Create` succeeds, so every early return leaks nothing. The state goes into the preview only after success, so the caller's `delete state` on failure is never a double free. Once the preview is placed, I record the frame's old active view in the state. Every control bar that is currently visible is hidden and remembered in `hiddenBars`, so Close can restore exactly those bars and not ones the user had already hidden. The preview then becomes the active view and takes focus. Close is probably triggered from inside the preview's own handler, so `RetirePreview` moves the preview into `m_pClosedPreview` rather than destroying it while it is still on the stack.

The preview must follow the view when the frame resizes. So `CView::OnSize` calls `PlacePreview`, which maps the view's window rectangle into the parent and moves the preview there. It does nothing when there is no preview, no window handle yet, or no parent.

Other files have to move too. `CView` needs a constructor defined where `CPreviewView` is complete, because of the `unique_ptr` members. The preview toolbar is a child dialog template, so `CDialog::CreateFromTemplate` must build a child template with a parent as a plain child widget rather than a popup dialog. `DoPreparePrinting` returns TRUE for preview before the printer check, because the pages only need the printer's layout. Direct printing keeps the availability check.

The test should build a real `CFrameWnd` with a pages view and call `OnFilePrintPreview` on a three-page document. It should check that the frame's active view is now the preview, and that the preview and the view point at each other. It should check that the page count is 3 and the hooks match a normal print run. It should check the drawn pages by counting dark pixels per quarter of the sheet. Paging should be exercised, and Close should restore the old active view and the hidden bars.